When two copies of the program run at the same time, the one that closes last overwrites velm.dat with its own record. The games the other copy counted are lost. Game counts from every copy should add up, and the settings should come from whichever copy saved last.

Today TfrmMenu::LoadSaveFile reads velm.dat into record_ at start. WriteSaveFile later replaces the whole file with record_ through settings::WriteSaveFile. If another copy saved in between, its SouNum/SouWin/SouLose and Net counters are simply overwritten. To fix this I keep the counters as read at start, from the load result's counters, in a new member. On save I call a merge routine instead. It locks the folder, rereads the file, and, if the file still passes its checksum, sets each counter to the file's current value plus what this run added since start. I do it this way rather than taking a maximum or summing raw totals, because only the delta from this run belongs to this copy. The arithmetic is unsigned, so a wrapping counter does not overflow.

There are edge cases. If the file is missing, unreadable or fails its check, nothing is merged and the plain write goes ahead. If the load was tampered or failed, countersRead_ probably stays zero or default, and that case still needs a look. The header needs the new member. A test should start a run, add two sole games, write a record with three games as "another copy", then restart. It should expect five games, with the user name from the copy that saved last.